The `list` command discovers devices by broadcasting, but its output never says which local network interface each device answered on. On a machine with several interfaces, a user who sees an address clash or a device with no IP cannot tell which network the device is on, so they cannot tell which adapter to configure or which cable to follow. Every device in the table should show the interface it was heard on, in a new last column. The JSON output should carry the same information for each device, so scripts get it too.

Today `list` prints a table with the columns Snr, Name, DHCP, IP, Netmask, Gateway and Status. The columns are padded to the widest value in each one and separated by two spaces. The JSON form emits one object per device, ending with statusFlags, status and sortKey. Neither form records where a reply came from. Discovery broadcasts to 255.255.255.255:8001, so replies can come back on any interface. That fact is known when a reply arrives, but a device record probably has no field for it yet, so the information is lost before printing.

What I need is to capture, per device, the name of the local interface the reply was received on, and carry it through to both output forms. In the table it goes last, as "Interface". Putting it last keeps every existing column where it is and only appends to each row. In JSON it becomes a string field named "interface", placed after sortKey. The test checks the key list in order, so the position matters. A lookup from the reply's source address to a local interface after the fact would be possible, but it would guess on multi-homed hosts. Recording the interface at the moment the datagram is received is the accurate option. How the receive path learns the interface (per-interface sockets, or packet info on a shared one) still needs a look in the discovery code.

Several edge cases matter. With no devices, the header alone must still print: "Snr  Name  DHCP  IP  Netmask  Gateway  Status  Interface". With devices, the padding must widen the Status column. "ip-clash" is the longest status, so the header pads "Status" to that width, then two spaces, then "Interface". The Interface column is the last one, so its values must not get trailing padding, just as Status had none before. Should a device be heard on several interfaces, I have to decide which one to show. Probably the first interface it was heard on, kept consistently when duplicate replies merge into one record.

Beyond the record and the printers, anything that builds device records, such as test fakes or merge logic, has to fill in the new field. Any help text describing the columns may need an update too.

The tests should pin down three things. The exact header in both the empty-network case and the terminal-progress case. The full padded table, where in the private test network every device shows "lo" because that network's only interface is loopback. And in JSON, that "interface" appears after sortKey and equals "lo". The existing checks on serial, serialText and status should keep passing unchanged.